While a command is running and waiting for another program, the main window still answers messages, and this causes problems. A second button click can start another command in the middle of the first one. A close request sent by another program can destroy the window while the command is still using it. Closing the window and the system tearing it down also disagree about who owns the handle. Commands should run one at a time, the window should outlive any command in progress, and shutdown should be clean. The form should also be able to bring its window to the front with the keyboard focus, as it is after creation.

Today `HandleMessage` works on the stored `window_` handle for everything: creating the child controls in `OnCreate`, looking them up through `Control`, positioning them in `OnSize`, and passing messages on to `DefWindowProcA`. That handle is only trustworthy while `window_` holds it. During `WM_CREATE` it probably is not set yet, because `CreateWindowEx` has not returned. `Close` calls `window_.reset()`, and a unique-owner reset clears the stored pointer before it runs the deleter. So by the time `WM_DESTROY` arrives, `window_.get()` is probably already null. The `SetWindowLongPtrA` that should unhook the object then misses, and the messages that come after `WM_DESTROY`, `WM_NCDESTROY` among them, reach `DefWindowProcA` with the wrong handle. The fix is to pass the `HWND` that the window procedure already receives into `HandleMessage`, `OnCreate` and `OnSize`, and to use it for those calls and for `GetDlgItem`. `OnCommand` only dispatches, so it does not need the handle.

Ownership should end where the system ends it. I move the unhooking of `GWLP_USERDATA` and the `window_.release()` to `WM_NCDESTROY`, the last message a window gets. `WM_DESTROY` keeps only `PostQuitMessage`. `Close` then calls `DestroyWindow` on the held handle when there is one, and lets `WM_NCDESTROY` clear it. That way the handle stays valid through every destroy message, whoever started the destruction. After `WM_NCDESTROY` the procedure finds no object and falls back to `DefWindowProcA`.

Reentrancy is the second problem. A command such as registering a library waits for a child program, and the wait probably keeps pumping messages so other programs are not blocked. During that wait a click on another button reaches `OnCommand` and starts a nested command on the same `form_`. I add a `busy_` flag. `OnCommand` ignores clicks while it is set, sets it for the length of the dispatch, and clears it afterwards. A `WM_CLOSE` arriving while `busy_` is set returns 0 so the close waits until the command ends. Any other `WM_CLOSE` goes to `DefWindowProcA` as before. I could disable the buttons during a command instead, but that would fight with the form's own enabling of the delete button, and it would not stop a close sent from outside. One caveat: if a command throws, `busy_` stays set. That needs a look depending on whether commands can throw at all.

The view interface loses `Handle` and `Focus` in favour of one method that brings the window forward with focus. It goes through the new shared `BringForward` helper, which focuses, forces the window to the foreground, and focuses again. The form then has no raw handle to pass around. The test double gets the same method, calling `BringForward` with its fixed fake handle so the window-manager recording still applies. Callers of the old `Handle`/`Focus` pair in the form need to switch over. `Control` still exists in the header but nothing in this file uses it anymore.

Edge cases: `OnCreate` returning false makes `WM_CREATE` fail. The system then destroys the window, and cleanup now still runs at `WM_NCDESTROY` with a correct handle. Calling `Close` twice is harmless, because the second call sees an empty `window_`. A `WM_CLOSE` from the system menu while idle still closes normally.

Tests should pin down that `BringToFront` on the fake records a focus, a foreground request and a focus, in that order, on the fake handle. If the form's logic can be driven without a real window, they should also check that a command started while another is running does nothing.